The sub window opens with no window icon and in the platform's default font. Its layout was designed around the usual Japanese UI font at 9 points, so captions can spill out of their controls. It should carry the application icon and use those font metrics, matching the main window.

Today the frmSub constructor sets the object name and the caption from texts::kProductCaption, then builds its controls and runs Form_Load. It never sets a window icon or a font, so it inherits whatever the platform gives. The control geometry was laid out for the common Japanese UI font at 9 points. Under another default font the captions can be wider or taller than their controls and get clipped. The main window needs the same fix, and the version dialog should also get the application icon.

I'll set the icon from the shared MakerIcon helper so every window uses one source. I'll set the font on the form itself, before BuildControls, so child controls inherit it when they are created. The alternatives are setting it per control or once on the whole application. Per control is repetitive and easy to miss. Application-wide would reach things the layout wasn't designed for. Where the named font isn't installed, Qt falls back to a substitute; keeping the point size at 9 still keeps the metrics close. A test could check that frmSub's windowIcon is not null and that its font has pointSize 9.